When the settings dialog opens, or the user switches to a format they have never configured, the parameter boxes show whatever was restored for that format. That is not what a conversion of that format would actually use. The dialog should show the format's real defaults, including the zoom mode a run falls back to. Once the user stores a choice, that choice should show instead. Opening the dialog must not write anything to the settings file.

Right now Reload and edt1Change in TfrmSettings only call RestoreSelections, so nothing reflects the defaults a conversion falls back to. TConversionValues already knows when a conversion would come from the format's defaults, through FromFormatDefaults. ApplyDefaults can select the format's default entries, but it selects "Full screen" for zoom. The run's own fallback is index 1, "Letterbox". So I'll add a model method that restores first and then, only when FromFormatDefaults is true, applies the defaults. It overrides zoom to index 1 and re-enables the groups. I'm keeping ApplyDefaults as it is because it has its own documented meaning. Doing this in the model, not the dialog, keeps it testable without Qt and touches nothing on disk. Both call sites switch to it, and the typed-values flag still passes through as before.

The test fills a video format with stored lists where size default is "2" and volume default is "1". It checks that the boxes read 640x480, 100% and Letterbox, and that no settings file exists afterwards. Then it selects size entry 1, stores, reloads, and expects 320x240. That proves a stored choice wins over the defaults.